Every analysis result is written out twice, once with asphalt names and once with concrete names, and so is every caller: the CLI, the JSON output and the tests each repeat the same code for both options, and it is easy for one half to be missed. The pre-run check also reads backwards, since a truthy return means the project was refused. I want results and per-option run data that can be handled per option in one loop, a pre-run check that reads plainly as accepted or refused, unchanged result names in output, and tests that prove a gridlock in any stage of either option affects only that option.

Today `CostResults` holds six named fields per option (`asphaltAgency`, `asphaltUserSubtotal`, `concreteTotal` and so on). `AnalysisResult` has `asphaltGridlock` and `concreteGridlock`, the two stage arrays `asphaltStages` and `concreteStages` of `StageBreakdown`, and a treatment count per option. `PrepareAnalysis` returns `std::optional<Refusal>`, so accepting a project reads as `EXPECT_FALSE(PrepareAnalysis(p))`, which is the reverse of what a reader expects. Every consumer repeats itself across the two options, and the repetition has already let a gap in: the finiteness test checks `asphaltTreatmentCount` but never the concrete counts.

The cause is that "option" is spelled into the field names and not treated as an index. I will index the results by option instead: one struct of costs for a single option, an array of two of those, and an array of two per-option run records. Each record holds the gridlock flag, the treatment counts and the user-cost components per stage. I could keep the named fields and add accessors, but that only hides the duplication. A small unscoped enum inside a namespace gives plain int indices. Loops and `1 - option` can use those indices directly, and a constant table of the prefixes "asphalt" and "concrete" lets `ForEachCostResult`, the JSON output and the CLI's gridlock lines keep producing exactly the names they print now. For the check, a small hand-off object with `ok()` and a refusal member reads correctly at every call site, so the CLI becomes `if (... ; !handOff.ok())`.

The per-stage record in the result will carry only the seven user-cost components. So the tests that walked each stage's hourly queue quantities now check the components alone. In the no-user-cost case, the check that stage 3's traffic demand is empty becomes a check that every option's component array is all zeros, which is the stronger statement anyway. Whether anything else still reads the hourly traffic data from the result needs a look before I drop it.

The gridlock test deserves widening. It currently moves only the asphalt 1st overlay to year 80 and checks one arrangement of stages. I will loop over all four stages and both options. All stage years go to 0, where 5000 vehicles a day settle, and one stage goes to 80, where 5 % growth never lets the queue settle. Each time, the chosen option must be gridlocked with all-zero user costs, and the other option must be free of gridlock with a positive user subtotal. This covers the initial construction stage and the last stage, where an off-by-one in how stages are combined would hide. The message on each expectation names the option and the stage.

Other call sites follow the same pattern. The compute command's file loop and its tab-separated output become loops over both options. `ComputeJson` writes the gridlock flags, treatment counts and component arrays by option, keeping the old keys. The refusal checks themselves are probably reorganised alongside this, and the refusal-case list is expected to grow, so I raise the floor on `RefusalCases()` from 17 to 70. That way a table that silently loses rows fails the test.

The existing numeric expectations stay exactly as they are: 217 and 352 for the default project, the component values 48.51, 15.74 and 23.98, the one-day stage results and the gridlock totals 102080 and 1649. I only re-express them through the option index, and name the components through the component constants so the queue terms and speed terms read clearly. If those numbers hold, the restructuring changed no arithmetic. The new loops also check the concrete treatment counts for finiteness.